Term association keeps every distinct word pair of a collection in memory until the end, so on a large collection the pair counting grows without bound and can exhaust memory. It should stay within a memory budget instead, handing the excess to temporary scratch files in the documents folder that are removed afterwards, also when the run fails. The "temp.ass" file and the association listing must come out byte-for-byte identical to an unbounded run, whatever the budget. Users set the budget with the `--memory` option.

Today `PairStore::add` looks a pair up through the open-addressing `slots_`. If the pair is new, it appends the pair to `pairs_` and grows the slots when they are more than half full. Nothing ever shrinks, so memory tracks the number of distinct pairs. I want an opt-in limit. `limit_memory(budget, scratch_parent)` records the budget, the scratch parent and a pair cap. By my rough per-pair accounting (16 bytes in the table, up to 32 with the vector's spare room, 8 to 16 in the slots, 24 once spilled) and half the budget reserved for the table, the cap comes to budget/128. I keep a floor of 16 so tiny test budgets still work.

The spill happens in `add`, and only just before a genuinely new pair would be appended, never while an existing pair's weight is being updated. At that point I copy the table into a run of `SpilledPair`, stamping each pair with `found_before + i` so its global discovery order survives. I hand the run to an `ExternalSorter` ordered by `ByTexts` and reset `pairs_` and `slots_` to empty. Because the slots are rebuilt, the slot index `s` is stale, so I recompute it with `slot_of` before inserting. The scratch folder and the sorter are created lazily on the first spill, so a store that never fills never touches the disk. I use the existing external sorter rather than writing partial "temp.ass" files because the merge in `write_and_list` must sum a pair's weight across runs and keep its earliest discovery, which requires key-sorted runs. The interned texts in `stored_` stay in memory, so the ids remain valid across runs.

After the first spill, `records()`, `write()` and `take()` see only the current table, so their callers probably need a look. The tests should compare the output of many budgets against an unbounded run, and check that no `.lumeral-tmp-` folders remain afterwards.